The 0x00BBGGRR-to-QRgb conversion helper is declared and defined in the canvas tools code. It is only a colour conversion, though, and other Qt UI code needs it too. Move it to sit with the other colour conversion helpers, and keep the byte-unpacking logic in one place.

Right now `RgbOf` is declared next to `ToQPoints` in the canvas tools header and defined in its source. `ToQColor` in the colour conversion file does the same thing again: it masks the low byte as red, the next byte as green, and the third as blue, and it ignores the high byte. So there are two copies of the unpacking. I am putting `RgbOf` into the colour conversion unit, and `ToQColor` will build its result with `QColor::fromRgb(RgbOf(color))`. The early return for `kNoColor` stays ahead of that call, so that case still gives an invalid QColor. The byte order and the opaque result do not change.

I am not inlining it in each caller, because then the copies could drift apart. The canvas tools source has to include the colour conversion header. Two other Qt sources probably call `RgbOf` and now need that include as well, so I will add it there. A test should check that a value with a nonzero high byte maps to the right RGB, and that `kNoColor` still gives an invalid colour.